The demo box streams DVB subtitles on some TV services, but it has no teletext subtitles at all. That leaves the client's teletext subtitle handling untested end to end: choosing a teletext page as a track, drawing it over the picture, switching languages and keeping a preferred subtitle language across zaps. I want some other TV services, ones the box already reports as carrying teletext, to send real teletext subtitles. They should carry a running clock on two pages, one German and one English, so that each shows up as a subtitle track of its own language. HLS can stay without them, as it already does for DVB subtitles.

Today ffmpegArguments picks a subtitle file only when the stream is not HLS and DemoTracks::HasSubtitles holds for the service. That file is a bitmap subtitle clock written once by subtitleFile into m_subtitleDir. It goes in with -fix_sub_duration, -stream_loop -1 and -re, is encoded with dvbsub, and gets language=deu. No other subtitle kind exists, so a service that claims teletext never carries any teletext pages.

DemoTracks now has HasTeletextSubtitles, for TV services whose ordinal modulo 6 is 3, and the page numbers kTeletextGermanPage (0x888) and kTeletextEnglishPage (0x889). ffmpeg cannot produce teletext itself. The practical source is a small transport stream that already holds the pages, which ffmpeg loops and copies through. So I add teletextFile, which writes clock.ts next to the existing subtitle clock using CTeletextClock::Write. It passes two pages, German "Uhr" on 888 and English "Clock" on 889, for kSubtitleSeconds. The directory is created lazily in subtitleFile, so teletextFile calls that first when m_subtitleDir is null, then gives up if the directory is still missing or invalid. If writing fails it prints a note to stderr and returns empty, and the stream goes out without teletext instead of failing.

In ffmpegArguments the two checks become one chained choice. The DVB clock comes first if HasSubtitles holds, then teletext, else nothing, and HLS still gets neither. The two rules cannot both hold for one ordinal anyway (modulo 6 is 0 versus 3). Rather than carry a second flag, I tell teletext apart by the chosen path ending in ".ts". The DVB clock file has some other name, but I should confirm it does not end that way.

The input and output options then split on that. The teletext stream has no clock references for ffmpeg to stamp pages from, but its packets carry their own timestamps. So -fix_teletext_pts 0 replaces -fix_sub_duration, which belongs to decoded bitmap subtitles. The looping and -re stay shared. On output, teletext uses -c:s copy with no language metadata, because the languages sit per page in the teletext descriptor that CTeletextClock writes. A single language=deu tag would be wrong for a two-language stream. -max_interleave_delta stays for both, since teletext also arrives only about once a second and must not hold back picture and sound.

Around this, the header's comment and declaration change to mention teletext, and CTeletextClock itself has to exist and produce a stream that ffmpeg's demuxer accepts with proper PES timestamps. A loop of -stream_loop over a TS with its own stamps may jump backward at each wrap. That needs a look once it runs, but ffmpeg's loop offsetting probably covers it.

The test should zap to service 3 and expect exactly two subtitle tracks, deu and eng, both marked teletext, with nothing chosen and nothing drawn at first. Choosing German must draw white text in the band above the caption. Choosing English must draw wider text, since "Clock" is two letters longer than "Uhr". Turning subtitles off must clear the text. Zapping again with eng as the preferred subtitle language must pick the English page by itself.